When root runs an update with `-U` against a store that other users can write, the files in that store can decide what root writes to the module or where root's records end up. A group-writable store (made under umask 002) or a store open to all is the typical case. Three situations matter. Another user may own the device folder or an image in it. The device folder may be replaced by a link during the minutes-long transfer. A `<build>.bird` may carry a descriptor naming a different build. In each case the update should refuse the entry, or keep using the folder it first opened. It should never write root's state elsewhere or flash an image it should not trust.

Today the store probably finds a device's folder by its path each time it reads or writes a file. Only a link standing for that folder has its owner checked, and only there is a link of another user refused. Three gaps likely follow, and each still needs a look in the store code. A folder another user created is used as if it were root's. An image another user dropped into root's folder is loaded. If someone renames the folder and puts a link in its place after the run has opened it, the later writes resolve through the link. Those writes include the `.settings` record, its lock and the clean-up of stale temporaries.

Re-checking the path before each write would only narrow the window, not close it. So I want the store to keep the folder it opened first and do every per-device file operation relative to that open folder. This applies whether the entry was found, added, or obtained for recording. The store unit tests already say "a store keeps the folder it opened first", so the Update end-to-end tests must show the same through the whole tool.

I do not want to refuse group-writable stores outright. A group's shared store under umask 002 is a legitimate setup, and the companion download test says each user's own folders and root's keep working in a store open to all. The rule is narrower: use only folders and images owned by the running user or by root.

For the swap test, I give the store's `updater` folder to group 65534 with mode 0775 and seed the device folder with `1300.bird` and settings. The emulator withholds the first upgrade WRITE, so the transfer sits waiting for its retry. A helper thread waits until that WRITE has been counted, then swaps the folder for a link as uid 65534. The link target holds `.settings`, `.settings.lock` and a stale `.settings.tmp.*`.

The test then asserts several things. The swap happened. The run exits with status 0 and no stderr. The firmware matches the image. The snapshot of the link target is unchanged, so not even the stale temporary is cleaned up. The moved folder's `.settings` records `LATEST_TRANSFER` and `LATEST_DOWNLOAD` as `1300.bird`.

The table test covers five rows, and each refused row expects status 1, its exact stderr text, and an untouched device:
- Another user's folder with `-b 1300`. The error is "is a folder of another user (uid 65534), not used" under "Could not use the store entry of device 40F5849A".
- The same folder when the server cannot be reached (`-u` pointing at port 1). The fallback to the latest download must not use their settings either, and the message is the same.
- Another user's image in root's folder. The error is "is a file of another user (uid 65534)".
- An image whose descriptor says build 1200 stored as `1300.bird`. The error is "the image is build 1200, not build 1300".
- An image whose descriptor names no build. This one is written.

Around these, I make the download path's check of the build field strict, so "01300" or "1300abc" names no build. The local build list must stop showing a version for a mismatched image but keep one for an image with no build or a malformed build field. The existing download link-ownership test gets extended to cover folders too. These tests chown files to other uids, so they need root.